The desktop editor test that flashes an edited file from the main button does not check what it claims. The fixture is meant to give fastboot the awkwardly named boot image (space, quote and backslash) as one whole argument, but the name it spells out does not come out as the file the test writes. The simulated phone also starts in Main OS while the configuration starts from Provisioning OS, and nothing reboots it. The test should pass only when a real end-to-end flash succeeds, and a failed outcome should print the run's report.

The test writes a boot image named by kAwkwardName, a b"c\d.img, into the station directory. It then flashes an edited copy of a JSON fixture whose first command passes that image to "fastboot flash boot". At the end it compares the digest stored for the boot partition against the digest of that file. For that comparison to mean anything, the text in the command's args has to turn back into exactly that name once two layers of unescaping are done: the JSON parser first, then the program's argument splitter.

The current fixture gets this wrong. Inside the raw string literal, the JSON string decodes to a quoted path containing b\"c\\d.img. The splitter turns \" into a literal quote, but as I read it, it does not fold \\ into one backslash. If so, the name comes out as a b"c\\d.img, a file that does not exist. The fixture was written as though both layers unescape backslashes, and only the JSON layer does. That needs a quick check in the splitter itself before I rely on it.

Counting backslashes by eye inside a raw literal, two encodings deep, is what caused this. So I plan to turn kFixture into a small fixture() function. It keeps the JSON readable with an @PATH@ placeholder in the command and substitutes the path text separately, with a comment that says what the substituted text is: the JSON form of the quoted path, with the quote escaped the way the splitter reads it. After JSON decoding, the args should hold the quoted path with b\"c\d.img inside. The splitter then gives a b"c\d.img, which matches kAwkwardName. I'll also pass the image contents inline to write(), since the separate variable is used only once.

The second problem is the device. PHONE1 is added in "mos", but the configuration's startState is "pos". Without a vendor that the program knows how to reboot from Main OS into Provisioning OS, the flash probably never starts or stalls. I'll add the device with vendor 8087, which the program reboots itself, and note that in a comment. This also means the test now covers the automatic reboot on the way to a successful flash, which it should.

When the outcome is wrong, a bare QCOMPARE prints only the two string lists, which says nothing about why. The test already builds report from run.report() and the application log. So I'll check the outcome with QVERIFY2 and pass it the report, so that a failure shows the driver's and the application's output. The other checks stay as they are.

The test should then fix several things in place. The start button reads "Start to flash". The outcome is exactly "Flash success". The boot partition digest equals the digest of the awkwardly named file, which proves the name reached fastboot whole and correctly unescaped. The grouped "oem ${mode}" command runs with its parameter. If the splitter or the vendor reboot path ever changes, the digest comparison or the outcome check should catch it, and the report should show where.